The wide dense-block kernels for sparse rows contain the same band-accumulation logic twice. One copy sums a single row and the other sums a pair of rows that share columns. Their 16-, 4- and 1-column band loops and their vector accumulators differ only in how many rows they carry. They also hand results back to their callbacks in two different shapes. I want a single accumulation routine that handles any fixed number of rows sharing columns, with a single callback convention. The results must stay identical, and later row groupings should not need another hand-copied variant.

Today there are two families of kernels. `row_band<W>` and `row_sums` walk one row of a `SparseRows` from `a.start[i]` to `a.start[i + 1]` and accumulate value·x[column·q + c0] into `Lane` vectors of four doubles, or into a scalar when W is 1. `pair_band<W>` and `pair_sums` do the same for two rows with equal columns over `count` entries, passing the two value arrays as `va` and `vb`. The bodies are nearly line-for-line copies. The only difference is that the pair version holds `acc_a` and `acc_b` and calls `finish(c0, sa, sb, w)`, while the single version calls `finish(c0, sums, w)`. The banding loop over 16, then 4, then 1 columns is duplicated as well.

I plan to replace both with one `band_sums<R, W>` template. It takes a column pointer, a `std::array<const double*, R>` of value pointers, and a count. It keeps a `Lane acc[R][W / 4]` (or `double acc[R]` when W is 1) and memcpys the result into a flat `double sums[R * W]`, so row r's sums sit at `sums + r·W`. `finish` then always gets `(c0, sums, W)`. A `row_sums<R>` template does the banding. The existing single-row `row_sums(a, i, ...)` stays as a thin overload that computes s0 = `a.start[i]` and forwards with R = 1 and count `a.start[i + 1] - s0`. Its callers keep their three-argument callbacks unchanged. A runtime row count would be the other option, but a compile-time R is better: the inner `for r < R` loops then unroll, and the accumulators stay in registers the way the hand-written pair version kept them. That matters because loads bound these kernels.

The memcpy from `acc` into `sums` depends on the layouts matching. A `Lane[R][W/4]` occupies R·W doubles, row-major by r, so row r's W doubles are contiguous at offset r·W. For W of 1 the array `double acc[R]` matches `double sums[R]` exactly. In both branches `sizeof sums` is the size of `sums`, so the copy is exact. I need `#include <array>` for the value-pointer array. The brace-initialised `{&a.value[s0]}` and the two-element lists at the call sites should deduce correctly, because R is given explicitly.

Two callers need new callbacks. In `sparse_product`, the paired branch stores `sums[j]` into `yi` and `sums[w + j]` into `yn`. In `triangular_solve`, the paired step takes row i's sums from `sums[j]` and row k's from `sums[w + j]`. It still folds in `coupling * xij` before scaling by `invk`. Only the index changes; the arithmetic does not. I still need to look at any other users of `pair_sums` or the four-argument callback shape elsewhere in the file or project.

For edge cases, a count of zero leaves the accumulators at zero, as before. For q below 4, only the scalar tail runs. For q that is not a multiple of 4, the 16, 4 and 1 stages still cover every column exactly once, since the loop bounds are unchanged. The order of floating-point accumulation per row per column is still over k, in the same order. Because of that, results should be bit-identical to the old code, not merely close.

A test should compare `sparse_product` and `triangular_solve` against a plain reference. It should use block widths that exercise every band path, for example q equal to 1, 3, 4, 5, 16, 17 and 21. The matrices should include adjacent rows with identical column sets, so the paired path is taken, and rows that differ, so the single path is taken. It should also include empty rows. Checking exact equality against a stored result from the old kernels would pin down that the merge changed nothing numerically.